Checking whether one series depends on another through its data sources has to cope with very long chains of series. Picture thousands of series, each fed by the one before it and all sharing one common side source. On a chain like that, the dependence check and the refusal of circular links should still answer correctly and should not exhaust the stack. Closing such a chain into a ring must still be refused with a ChartException. A user building many derived series should never see a crash in place of that error.

SeriesDependsOn answers whether one series is reachable from another through DataSources. CheckCircularSeriesDependence builds on it to refuse a link that would close a loop, by throwing ChartException. Both most likely walk the sources by recursion, one stack frame per link. That is fine for the short chains existing tests use, but a chain of 20000 series would need 20000 nested frames. That is enough to overflow a normal thread stack, and the sanitizer builds make frames even bigger. I still need to confirm the recursion in the implementation, but the risk is real whatever shape the walk has today.

I want the walk to keep its own stack or queue of series still to visit, together with a visited set. The recursive version could be kept with a depth cap, but a cap either refuses legal chains or lets a cycle through, and neither is acceptable. An explicit worklist has no depth limit. The visited set also matters because sources are shared. In this test, every series after the first is fed both by its predecessor and by one common `side` series, so a walk that does not remember where it has been would queue `side` again at every step. With a wider diamond-shaped graph the cost could grow sharply.

The edge cases are the direction of the query and the shared node. From the last series, walking back must reach the first. From the first, nothing may reach the last, because the first series has only `side` as a source and `side` has none. The check must then refuse feeding the first series from the last. The test links the series with InternalAdd, which by its name bypasses the checks, so the series also have to be unlinked by hand with InternalRemove before the vector and `side` go out of scope. Otherwise teardown would touch series that are already freed, in whatever order they die.

While I am in this file, the ToolBases.ParentChartAndAxes test does not belong among the series companion tests. It exercises TNuvCustomToolSeries and TNuvCustomToolAxis: parent chart changes, default axes, forgetting a destroyed series, and the AxisID property round trip. I am taking it out of here, and I still need to make sure it is kept among the tool tests so none of that coverage is lost.

The new test, SeriesCompanions.LongSourceChainsAreFollowedWithoutRecursion, should pin down three things on the 20000-series chain. SeriesDependsOn must be true from back to front and false from front to back, and CheckCircularSeriesDependence must throw ChartException. If it finishes quickly and cleanly under the sanitizers, the walk is iterative and linear enough.